A double quote inside a name or value in the merge file, or in the merge text line of a job, ends that item early for the device software. Every later item then moves one place on, so labels print the wrong fields. A NUL in a value can also cut the text short. Each item must stay whole and in its own place.

Today OneLine only turns CR and LF into blanks. SaveAsCsv runs it over each whole name=value entry, splits at the first '=', and puts both halves between double quotes as they are. MergeFieldsLine does the same with the value and says so on purpose: the device reads the text unescaped, so a quote goes in as it is. That is the cause. A value such as Åsa, "vän" closes its item at the first inner quote, and a NUL may end the device's reading of the line. Doubling the quote, CSV style, does not fit a reader that takes the text unescaped; it would probably still split the item. So I turn each quote into the typographic closing one, U+201D, which becomes 0x94 in Windows-1252 and still looks like a quote on the label. I also add NUL to OneLine.

I put the quote handling in a shared helper that wraps OneLine. SaveAsCsv then applies it to the name and the value separately, after the split. This splits the same as before, because OneLine never touches '='. MergeFieldsLine uses the helper too. Its old comment and the producer's header comment need updating. The test should pin down a quote in a name, quotes inside a value next to ", ", and a NUL built with an explicit length. It should expect 0x94 in the file bytes and a blank where the NUL was.